Resizing a FAT32 partition leaves the FSInfo free-cluster count set to "unknown" and never updates the next-free hint, so every reader has to rescan the whole FAT. The resize should write the correct free count and next-free cluster for the new size, in both the main and backup FSInfo.

Today `planFat32Fields` patches the FSInfo free count with `fsinfo::kUnknownCount` and leaves the next-free field alone. That is valid, but it throws away information the analysis already reads. I'll have the FAT analysis also keep three tallies for clusters 2 to clusterCount + 1: how many entries are non-zero (bad and reserved included), the highest such cluster, and the first free one. From those, the figures at any new cluster count can be derived without another FAT pass. While I'm in `FatInfo`, I'll also add fields for the directory-and-chain walk result (not walked, clean, or a fault with its kind and location), so relocation only runs on a clean file system.

The edge cases matter. If a marked cluster, such as a bad mark, lies past the new end, the count must stay unknown. If the first free cluster falls outside a shrunk range, the hint must be 0xFFFFFFFF. If a full file system grows, the hint should point just past the last marked cluster. Tests should pin these down, along with the analysis tallies for FAT12, FAT16 and FAT32, and the extra next-free patches in the journal.